Saving a long link list, or deleting most rows of one, freezes the window until the work is done. Opening a long file already keeps the window responsive, so this is inconsistent and makes large lists feel hung. Saving should keep the window served while the file is written. Meanwhile the list must stay whole: commands that would change it are refused, and a close request waits for the save to finish. The file must still hold every record, and the document must end up not modified. Deleting most of a long list should likewise let the window breathe while the records are freed.

Today Serialize writes every record in one tight loop. OnSaveDocument only ends page edits and calls the base class, so a long save never returns to the message queue. Loading is different: it calls m_pObserver->ServeWindow() every kLoadStepRecords records, but only while m_bOpeningFile is set, and OnOpenDocument sets and clears that flag by hand with a try/catch. Freeing records comes in two forms. DeleteAllLinks has its own stepped loop of 65536 records, working from the end. DeleteLinkEntries, the free function for lists that are not the document's, frees everything in one go with no steps. A large edit-page delete probably goes through that function, which is why it freezes.

The delete is slow because the records of a sorted list are spread over the heap. Freeing them costs much more per record than creating them did, so a step of 65536 is too coarse for this. I'll move the stepped loop into DeleteLinkEntries behind an optional betweenSteps callback, with a smaller step of 16384. DeleteAllLinks then just delegates, so the two copies of the loop cannot drift apart. Without a callback the old all-at-once path is kept, and the header gives the parameter a default of nullptr, so existing callers still compile. Between steps I also call FreeExtra on the shrunken array. Releasing that large block lets the heap merge the small blocks freed in this step now, instead of leaving all the merging for the final free as one long stall.

For saving, I'll serve the window every kSaveStepRecords records in the store loop, guarded the same way the load loop is guarded. Rather than adding a second flag, I'll generalise m_bOpeningFile into m_bServingFileWork and set it through a small scope object, CFileWorkScope. That object restores the previous value on exit, so exceptions and nesting are handled without repeating the try/catch in both OnOpenDocument and OnSaveDocument. OnSaveDocument also takes a CListBusyScope. While the window is served, delete commands are then refused and a close waits, just as during an open. After the scope ends I call m_pObserver->ListWorkEnded(), as the open path presumably does. What that call refreshes still needs a look, to be sure it is right after a save.

Some edge cases. The serve condition requires i > 0, so nothing runs before the first record is written. In the stepped delete, the callback and FreeExtra run only when start > 0, so no call follows the last block. Each block's records are deleted before SetSize trims the array to start, and TouchLinkEntriesAt is given end rather than the stale size. This way, whenever the callback runs, the array holds only live records, which matters because the served window may read it. The trailing RemoveAll still releases the array's storage at the end.

Beyond the header, the edit page's delete command has to pass a callback. It probably also needs to mark the list busy and let the grid drop its rows while the window is served.

The tests should pin down the following. For the delete: the window is served during a large delete, the list is busy at that point, only the unselected records remain, the grid still has more rows than that when first served, and afterwards the counts match and the document is modified. For the save: during a long save the list is busy, a delete, a delete-all and a close all leave the list whole and the frame open, the save succeeds and clears the modified flag, and reading the file back returns every record with the right URL and priority.